The declaration of the function that reports a failed file write in the export code is a single over-long line. It runs past the line width the rest of the file keeps to, which makes it harder to read and review. Wrap it so it matches the surrounding style, with behaviour left exactly as it is.

The signature of reportWriteFailure takes the app state, the file path, the error code and an optional lockedText that defaults to nullptr, all on one line. That line is far longer than its neighbours. It also stands out next to the body, where the fileHeld condition is already split across lines and the continuation is aligned. The fix is purely about layout. I break the parameter list after the error_code and put lockedText on a continuation line aligned under the first parameter, the same way the fileHeld expression is aligned. I keep the parameter order, types and the default argument exactly as they are, so every call site stays valid and nothing about which errors count as "held" changes.

Nothing else needs to change. No test can pin this down beyond the existing build and tests still passing. A formatter check, if the project runs one, would be the thing that notices.